When the exercise folder ESERCIZI is a symbolic link to a folder on a memory stick that is not plugged in, the program mishandles it. At start-up it tries to create ESERCIZI. The exercise list comes up empty and silently forgets the exercise the user had chosen. The exercises menu and a start (including the demonstration) go ahead as if nothing were wrong. The program should create nothing in the link's place and should keep the chosen exercise. Any attempt to choose, open the exercises menu or start should say that the folder is missing and name where the link leads, until the stick is back.

At start-up the application checks only `PathExists("ESERCIZI")` and calls `MakeFolder` when that is false. A link whose end is missing probably reads as "not there", so we either try to build a folder through or over the link, or stop with an I/O error. Neither fits a folder that lives on a stick. The file list is no better. `TExerciseFileList` copies `Choice` into `ShownExercise()` from its constructor, from `SetFocused` and from `SelectName`. When the directory read finds nothing, that choice is probably blank, and the remembered exercise is overwritten. `cmExercises` runs `NewExercisesMenu()` unconditionally. In `CheckBeforeStart`, the only check after the user's name is whether an exercise name is set and whether its file exists, and that check apparently sits inside a branch the demonstration skips.

The root need is one question the whole program can ask: is ESERCIZI a link whose end is missing, and if so, where does it lead? I'll rely on a file-level helper, `LinkLeadingNowhere`, and wrap it as `MissingExerciseFolder()`. Every place then tests the same thing. The notice also needs a shared form: message 121 ("Manca la cartella degli esercizi:") followed by the link's end. A long path must lose its start and keep its end. `WriteFailureReason` already does exactly that trimming, so I'll pull its loop out as `NoticeLineWithName(head, name)` and call it from both places. That beats writing a second copy of the width logic.

For the list, I considered two other options: disabling it, or checking only once when the menu opens. Neither lets the user plug the stick in and carry on without reopening anything. Instead the list records, in `ReadWithoutFolder`, whether its last read happened while the link led nowhere. While that flag is set, `KeepChoice` leaves `ShownExercise()` alone. `HandleEvent` watches for a real attempt to choose: a left mouse press, or Enter, Up or Down when `OwnerInFocusedPhase()` holds.

If the folder is still missing, the list swallows the event and shows the notice over its owning dialog. On a click it first takes the focus, as any list would. If the folder is back, the list re-reads `Mask`, reselects the kept exercise, redraws, and lets the same event through. That way the click that found the stick present also makes the choice. `ReadDirectory` is overridden so that every re-read refreshes the flag.

Other places need the same guard. The `TGameApp` constructor should skip `MakeFolder` when the link leads nowhere and only note the fact on stderr. `cmExercises` should show the notice instead of opening the menu. `CheckBeforeStart` needs the folder check after the user-name check and before the exercise checks, and it must also apply in `DemoMode`, because the demonstration's exercises live in that folder too. The exercise-name and file-exists checks stay limited to non-demo starts. The header comment should describe the whole behaviour, and the test fixture needs message 121.

A test should turn ESERCIZI into a link to a path that does not exist. It should then check that the list is empty while `Exercise(1)` still reads "BETA". A click on the first row and a Down key should each show the notice with the link's path, and afterwards nothing should have been created and ESERCIZI should still be a link. After moving the folder into place, one click should list ALFA and BETA and choose ALFA. A second test should cover start, the demonstration and the exercises menu being refused with the same notice.